The shared test helpers export more than the tests need. `make_dirs` is public although it is probably only needed inside the helper file. `use_scratch_with_file_flags` is a one-line wrapper around setting TMPDIR, used by just two tests. The helper interface should be trimmed to what tests actually use, so it stays small and clear.

Right now `make_dirs` is declared in the helper header and defined beside `write_file`, after the `Scratch` destructor. Its job is probably to create parents for `write_file`, which the header comment "Parents are created as needed" hints at. I need to search the test sources for other callers before hiding it. If there are none, I drop the declaration and move the definition into the anonymous namespace at the top, next to `fail`. That keeps it defined before anything that uses it and makes it local to this file. `use_scratch_with_file_flags` is a tiny wrapper. It sets TMPDIR to /var/tmp when it is unset or empty, because tmpfs holds no file flags. It hides more than it explains. In the two callers, the PeerArchive and Pack round-trip tests, I replace it with `setenv("TMPDIR", "/var/tmp", 0)` plus a comment giving the reason. Then I remove the function and its declaration.

One edge case changes. With the overwrite flag set to 0, a TMPDIR that is set but empty is left alone, where the old helper replaced it. How `Scratch` treats an empty TMPDIR still needs a look. The check afterwards is that everything builds and links without the removed declarations, and that the describe_tree comparisons still see file flags.